Exceptions thrown from a window's message handler are swallowed without a trace, and the same hand-written catch-all is repeated in the window, dialog and entry-point code. A throwing handler should still yield a defined result and should not go unnoticed. Any handler failure, including one during WM_NCDESTROY, must still leave the object's window handle cleared.

Today CWindowBase::WindowProc wraps OnMessage in a try with catch (...) that returns 0, so nothing crosses the system's procedure, but the failure is lost. The WM_NCDESTROY check that clears m_hWnd sits inside the try after the call. If the handler throws on that final message, m_hWnd keeps pointing at a destroyed window. CDialogBase::DialogProc and the TORVEX wWinMain have the same pattern. I want one shared guard in guard.h that takes a site name, a fallback value and a callable. Each site then probably reports the failure under its own name instead of repeating the catch block, and I do not copy the silence into a third place.

With the guard returning the fallback, 0 here, I move the WM_NCDESTROY clearing after the guarded call so it runs whether or not the handler threw. The dialog gets the same treatment with FALSE, meaning not handled. A test should use a message-only window whose handler throws on one app message. It should check that sending that message gives 0 and that the window still answers a later message normally.